When I attach an imported figure with Edit > Import > Attach, a line or ray that has had a point placed on it past its second defining point is copied wrongly. Say the source has the line EF and a point G on it beyond F. The copy in the target window is built through E' and G' rather than through E' and F'. It looks like the same line, but it no longer depends on the right points. The copy should be defined by the images of the line's own two points, and the other points should stay on it as points it lists. A regression test should guard this.

Today `CopyImportedLines` opens the copied line's step with the image of the first entry in the line's point list and the image of the last entry within the listed count. When `listsOnLines` is set, everything in between goes to `CopyListedPoints`. That only works while the list ends at the line's second own point. When a point is placed on the line beyond F, it is appended after F. The entries then read E, F, G, and the copy is constructed through E' and G'. Geometrically that is still the same line, but the construction now hangs on a placed point instead of the line's own pair. That matters as soon as anything in the target moves or is redone.

The fix belongs in the import code. It should ask which two points actually define the source line and build the copy through their images. I'd use the engine's own-points helper for this, which probably lives with the curve tables. Every other listed point then becomes a listed point of the copy. The list position cannot be trusted to mark "first" and "second", so any choice based on position, first and last or first and second, would break again for some other order in which points get added. What this file needs is a test in the curve-images suite that pins the behaviour down.

The test sets up a target window with free points C and D and opens a source window from it, with the view set to the square from -1 to 2. It places A, B, E and F by disk coordinates so the layout is the same whatever model is in use. It then builds EF, once as a line (kind 116) and once as a ray (kind 117), under a scoped trace. G comes from step 201 with the attribute value 1.4 on E, F and that line. I assert that the source list's entry 2 is G, so the test really sets up the "beyond F" case rather than passing by accident. The import dialog is answered through a `ScriptedResponder`: the TWOINPUT fields 211 and 212 get A B and C D, and then IDOK. `AttachImport(false)` must return 0, and the script must report nothing unexpected.

Finding the copied points needs care. I read them from the last kind-157 step in the target history. Its first extra word, taken as a signed 16-bit value, gives G'. The two slots before it are E' and F'. For the copied line I walk back from `last_line` to the last line that exists, because the attachment may leave empty line slots. I don't assume `last_line` itself is the copy.

The check compares the copy's listed points, up to its count, with exactly E' then F'. If the copy were still built through E' and G', that list would differ. Segments are left out because a point beyond a segment's end is not the case being pinned. I'll also have to look again at how G' ends up related to the copy, so the expected list holds for both the line and the ray.